In the patient agenda screen, refreshing from a start date whose local midnight is skipped by a daylight-saving change builds an invalid start time. The appointment filter then probably misbehaves or fails for that day. The start date should always reach the query as that day at 00:00.

Right now btnAtualizarClick passes "datai" as QDateTime(first, QTime(0, 0)) whenever first is valid, and passes a null QVariant otherwise. In a zone where the clock jumps forward at midnight, that local time never exists, so the QDateTime is invalid even though the day and time it was built from are fine. Downstream parameter handling probably turns that into a null or rejects it, and the user's chosen date is lost. The same construction appears across the project: the agenda helpers, the dentist agenda form, installment generation, the grid delegate, report formatting, Field conversion, ParamValues, date parsing and Dataset cell reads.

I don't want to patch this one form by nudging the hour, because that would change the stored time and would differ from every other call site. Instead, each of these places will go through a shared dv::wallClock in core/db/WallClock.h. It probably keeps the calendar day and time intact and stays valid across a skipped hour. Here I only need the include and the one call. An invalid first must still yield a null parameter.

A test should use a zone with a midnight transition and pick the transition date. It should check that "datai" is valid and carries that date at 00:00.